When an object is removed from a document, its cleanup is hard-coded in the document's removal code by checking class names ("Video", "Storage"). Media files and keyframe pictures are now registered as real objects, so that class-name branching is getting brittle. Each kind of object should take care of its own cleanup when it is removed, so that removing a Storage or a Video still tidies up everything that depends on it.

Today AVDocument::RemoveObject drops references from the other holders and takes the item out of m_collObjects. It then branches on bIsClass. A Video has its icon removed and its keyframe object's file queued for removal. A Storage walks up through its Media to the Version and calls ResetDuration. The removed item's own file is queued last. The document should not need to know every subclass's side effects. So in the registry item's base interface I'm adding a virtual hook with an empty default that receives the document. RemoveObject calls it after taking the item out and before queueing the item's own file.

Storage overrides the hook to reset its Version's duration. Its Media or Version may be missing, so the casts stay null-checked. The Video branch needs an override of its own that removes the icon and queues the keyframe. That still needs a look. Tests should pin down that removing a Storage still resets the duration, and that removing a Video still removes its icon and queues its keyframe file.